Some user-facing error messages, such as the one about failing to save to the registry or a database not being open, are hard-coded in English and cannot be translated. They should go through Qt's translation system, so localized builds show these errors in the user's language.

Right now TRegistrySettings::Sync throws an Exception built from a QStringLiteral when the store is not writable or its status is not NoError. TAppRegistry::LoadCompanySettings does the same when m_dbManager is null. Literals like these never reach lupdate or a translator, so the messages stay English in every locale. I want to wrap them in tr() and give each a disambiguation comment: stREGISTRYSAVEERROR for the registry error and stDBNOTOPENED for the database error. That keeps one stable key per message. The same "Database is not opened!" text is being converted in the DB manager with the same stDBNOTOPENED comment, so translators can match them. That one uses a different context, so it will still be a separate catalogue entry.

Using tr() assumes both classes carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I probably need to check the headers. If either class lacks it, I'd use QCoreApplication::translate with an explicit context, as the other files do. The conditions that trigger the throws stay exactly as they are. A test should check that both paths still throw Exception, and that with no translator installed the message text is unchanged English.